The on-screen program tests, and a login record test elsewhere, build with compiler warnings, or fail a stricter build, because several one-line `if` statements put a googletest assertion macro straight after the condition. Those macros expand to their own if/else, so the outer `if` reads as an ambiguous else. The on-screen test file also pulls in a system header halfway down, by closing its anonymous namespace and reopening it. The test sources should build cleanly, keep all includes at the top, and behave exactly as they do today.

Today the on-screen test file has three single-statement `if`s whose body is a gtest macro. The first guards `ASSERT_NO_FATAL_FAILURE(startWindowManager())` on `screen_ == Screen::WindowManager`. The second guards `ASSERT_GE(waitForSound(...))` on `phase == Kind::Other`. The third guards `EXPECT_GT` on `firstVoice`. A similar line in the login record test guards an `ASSERT_EQ` around `chown` on `geteuid() == 0`. Further down, the file ends its anonymous namespace, includes `<sys/stat.h>` for the stamp of Mirodel.cfg, and opens a new anonymous namespace before `FileStamp`.

The cause is how the assertion macros are built. `ASSERT_*` and `EXPECT_*` expand to an if/else construct, and the trailing `<<` message attaches to its else branch. Put one unbraced under an outer `if`, and the compiler can probably see an else that might bind to either `if`. That is the dangling-else warning. Some compilers or warning sets report it even though gtest tries to head it off. The code is correct today, but it is noisy, and under warnings-as-errors it breaks the build.

The fix I want is the plainest one: give each of these `if`s braces, so the macro sits alone in its own block. Nothing about meaning changes. Each condition and message stays the same, and a fatal ASSERT still returns from the same enclosing function or lambda. I could rewrite the conditions instead, for example by folding the guard into the assertion. That would change what gets reported when the guard is false, so braces are the better choice. Other unbraced single-line `if`s in these files that don't wrap a gtest macro can stay as they are.

For the header, I'll move `<sys/stat.h>` up beside `<sys/prctl.h>` and `<thread>`, which keeps the alphabetical order. I'll also drop the namespace close and reopen around it, so `FileStamp` and the cases after it just continue the one anonymous namespace. Its comment about the Mirodel.cfg stamp goes away with it. Since `ino_t` and the stat calls come from that header, the move only has to keep it included before first use, and the top of the file does that. I should still check the rest of the file for similar mid-file includes or for the same macro pattern, and do the same in other test files. The login record test gets the same brace fix.

No new test is needed. What matters is that these tests compile without the ambiguous-else warnings and with the include at the top, and that their results don't change. The window manager still starts only for that screen, the voice is still awaited only in the speech phase, and the `chown` still runs only as root.